The single-line accessors in the raw nanoslice source, such as getFEB, getPixel and getNValues, do not match the brace and line-break layout used across the rest of the DAQ data-format and simulator code. The file should be brought into that uniform layout, with no change in behaviour, so style checks and reviews stay clean.

In RawNanoSlice, getFEB, getPixel and getNValues each put the body on the same line as the signature. getVersion, right beside them, already opens its brace on the signature line and puts the return on its own line. The microslice, microblock and run header sources, along with the DAQ simulator, are being reformatted the same way at the same time. That is probably a project-wide formatter pass that forbids short functions on one line and wraps single-statement if and for bodies. The mismatch here is purely layout. Each accessor still calls getField on fWords[0] with the same mask.

I will split each one-liner into the multi-line form that getVersion already uses. I will not restructure anything or touch sizeFromHeader or getValue logic, because the aim is a behaviour-neutral diff. The test is that the build output and existing nanoslice parsing tests stay unchanged. A formatting check should also report no further differences in this file.